The vector-iteration solver always refines its mode, and to do so it factorises a second time. That factorisation is wasted when the caller already factorises K + mu G near the estimate and could refine the mode itself. Callers need a way to skip the solver's own refinement and have G left intact, while every existing caller keeps today's behaviour.

Today EIGEN always finishes by refining the mode. K receives its Choleski factor, and G receives a copy of K and then the refinement matrix, which means a second factorisation. If a pivot of the refinement matrix is <= 0, the unrefined mode comes back with status 0 and the Text_ModeInaccurate warning. The driver, Solve_VectorIteration, is about to change. It will work on its own copies K_Work and G_Work and check the estimate by factorising K + mu G at points around it. Those factorisations are exactly what a refinement needs, so the solver's own refinement duplicates the work.

I am adding a trailing parameter, bool refine = true, after icmax, so existing callers keep the current behaviour. When refine is false, the solver skips refinement altogether, returns the last iterate, and does not overwrite G. With no refinement, no ModeInaccurate warning can arise, so the driver can stop forwarding r.Warning. The header comment on K and G and on the failed-refinement case has to say this. Tests should pin down two things. With refine false, G comes back unchanged and no refinement warning is set. The default path should behave as it does now. The body still needs a look to be sure that G is only read before the refinement step.